When a game is saved while the player is holding a card, the held card is written back onto the belt where a right click would send it. That spot can be near the belt's end, so after loading, the card may reach the end almost at once. The saved game should put the held card at the tail of the first belt, as its newest card. It should have the whole path ahead of it and at least as much time as a newly born card.

Today FormatSaveGame copies the state, clears the held card's QuestCard flag, and calls ReturnCardToBelt with PauseStart. ReturnCardToBelt puts the card at the head of the belt, with ShowTime set to now + 300, and then discards its entry. That is correct for a right click, but a saved game loaded later gives the player too little time. I am adding a separate function in CardBook rather than changing ReturnCardToBelt, because the right-click behaviour has to stay as it is. The function is QueueCardOnBelt, taking the card, now and a spacing. It returns false and changes nothing without a belt or with an out-of-range card. It pushes a copy to the back of Belts[0] with Acceleration 0, ShowTime -1 and the given spacing, then discards the card's entry.

For BornTime I take the larger of two values. One is now + spacing. The other is the ahead card's BornTime + its Spacing + spacing + BornPeriod, which keeps the card as far back as a born card would be. I compute this in int64 and clamp it to the int32 range so it cannot overflow. FormatSaveGame passes BeltCardSpacing(from.Belts[0]), which needs the BeltPath include.

The saved-games test should check three things. The held card is Cards[2]. PauseStart - BornTime ≤ -spacing. The gap to Cards[1] is at least BornPeriod + 2·spacing. For this, the fixture needs a positive GameBornPeriod.